When the serial port that is currently open disappears from the available-port list, for example because its entry leaves the settings file, the combo box is refilled without it. Comm1's name then switches to another port. While the port is open, its name should stay listed and selected, and Comm1->CommName should keep it. Once the port is closed, the list should show the system's ports again.

Today WMDeviceChange compares AvailablePorts() with the combo box items. When they differ, it calls ListSerialPorts, reselects the previously current text or falls back to index 0, and sets Comm1->CommName to whatever is now current. The port itself stays open. But if the open port is no longer among the available ports, the selection jumps to the first entry and CommName is overwritten, so the form names a port other than the one actually open. The cause is that the refill only looks at the available ports and ignores the open one.

My fix is to build the port list locally. When Comm1->IsOpen(), I take the chosen name from Comm1->CommName and append it to AvailablePorts() if it is missing. I compare that list with the current items and fill the combo directly, no longer going through ListSerialPorts. While the port is open, CommName stays the open port's name. When it is closed, the next device change drops the stale entry. The test should pin down two things. With the settings file emptied while a pty is open, the items are ttyUSB1 plus the pty, and both the current text and CommName stay on the pty. After closing and another WMDeviceChange, only ttyUSB1 remains.